The command model has to call the data-access objects: the central data object, its API object and the query result set. There are no interface identifiers for them in the GUID table yet. Without those IDs the new dual-interface declarations cannot name them, and QueryInterface calls cannot ask for them.

The GUID header already holds IIDs for the command-model interfaces, such as IID_IExcelFmt, IID_IExcelOption, IID_IOutputInfo and IID_ILogonInfo, all built with MakeGuid. It also keeps the event dispinterfaces in their own block. The new data-access header includes core/guids.h and declares IVantorData through member-list macros. It probably expects IID_IVantorData, and likely IID_IQorApi and IID_IQueryData as well, to exist there. So I'll add those three constants under a short "Data access" comment. They go after the logon entry and before the event section, so the grouping stays readable.

I keep them as inline constexpr MakeGuid strings so they match every existing entry. Hard-coding GUID structs elsewhere, or putting the IDs in the new header, would split the registry. The GUID strings have to match exactly what the data objects register, so I copy them carefully. A compile-time test should check that each constant parses to the expected Data1 value. It should also check that none of them collides with an existing IID.